When a data file is damaged, its header or chunk tag bytes are copied straight into the error message shown in the message box and written to the log. Control characters, terminal escape sequences and invalid UTF-8 from the file then land there raw and garble both outputs. These messages should always be plain, readable text, with the odd bytes still identifiable.

Today `text_of` scans up to the first zero byte, or the full size, and returns those bytes unchanged as a std::string. Callers such as the "Unrecognized chunk header" and "Unrecognized datafile header" messages therefore carry whatever the damaged file holds: ESC sequences, carriage returns, tabs, a lone 0xff or a broken UTF-8 pair. I keep the stop-at-zero rule and escape byte by byte. Printable ASCII from 0x20 up to but not including 0x7F passes through. Every other byte becomes \xHH with lowercase hex, DEL and all high bytes included. A backslash becomes \\, so an escape that is in the file cannot be confused with one I add.

Escaping every high byte also garbles valid UTF-8. I accept that, because validating sequences would add complexity for text that should be ASCII anyway. The tests should pin exact strings: an ESC-led sequence, 0xff and a backslash in a chunk tag, and CR, LF, TAB, 0x7f and the invalid pair c3 28 in a header, with output stopping at the first zero.